The AVX-512 grouped lane renderer processes eight lanes at a time, one register's worth. Each frame's state-variable filter stages are a serial recurrence, so the core mostly waits on the latency of that one chain while its execution units sit idle. This matters when many lanes are active. The goal is higher throughput when there are enough groups of four, with the per-lane output left exactly as it is: the same wrapping 32-bit bus sums, and an odd leftover group still sent to the AVX2 renderer.

Today renderEightAvx512 stages eight lanes into a LaneStaging<kLanes> and loads one set of coefficients, filter state and gains into 512-bit registers. Then, per frame, it does eight 16-lane multiply-adds, folds them with kernelSums into eight 32-bit sums, widens them to 64-bit, runs one or two svfStage calls and applies amplitude and the left and right gains. The blended result is added into acc[n]. The caller loops over pairs of groups of four and calls it once per pair.

The bottleneck is the filter. Each svfStage depends on the integrator state left by the previous frame, so within one call every frame waits for the whole chain of 64-bit multiplies, shifts and clamps from the frame before. Out-of-order execution cannot overlap frame n+1 with frame n. The only way to fill the pipeline is to give it a second recurrence with no dependency on the first. I do not want to unroll across frames, because that changes nothing about the serial dependency.

So I will generalise the function into renderLanesOnce, templated on a Chains count. Staging grows to kLanes * Chains lanes, and the coefficients, four integrator states and gains become small arrays indexed by chain, each loaded from the staged arrays at offset h * kLanes. The products array grows to cover all staged lanes. The per-frame body then loops over chains, doing kernelSums, filtering, amplitude and gain per chain. Each chain adds into a local out that starts from acc[n] and is stored back once. The two chains never read each other's state, so the compiler can interleave them. I am staying at two chains, not more. Each chain holds a fair number of zmm registers for coefficients, state and gains, and going further would probably spill. It would also need ever larger batches of groups before it pays off.

The caller now takes pairs two at a time with Chains = 2, which is sixteen lanes, and sends a leftover single pair through Chains = 1. That keeps the existing eight-lane behaviour for that case. The odd group of four still goes to the AVX2 path, as the header says, and I need to update that comment to describe the new grouping. Since the buses receive wrapping 32-bit sums, summing both chains into one out before storing changes no result.

A few things need checking. LaneStaging must handle a template size of sixteen. That means its load and store loop over all lanes, amp[n] holds at least kStaged entries with 32-byte alignment at offset h * kLanes, and the ic, gain and coefficient arrays stay 64-byte aligned at offset eight. An offset of eight 64-bit values is 64 bytes, which works if the arrays are aligned. The amp rows are 32-bit, and offset eight is 32 bytes, which suits the 256-bit aligned load. I should also confirm the stack size of LaneStaging<16> plus a sixteen-entry products array is acceptable.

Tests should compare the AVX-512 output against the scalar renderer bit for bit, for lane counts that produce zero, one and several double batches. They should also cover lane counts with a single leftover pair and an odd group of four, across every filter Mode, with and without TwoStage. They should check that filter state and positions written back via staged.store match, so later blocks continue identically.